Allocating the transposition table is slow for large hash sizes, and it costs the whole table in memory at once. Even when the system hands out fresh, zero-filled memory, every entry is written at startup or resize just to mark it empty, so every page gets committed before the search ever uses it. I want a freshly allocated table to already count as empty without being touched. Stored depths, probe results and the empty-entry checks should behave exactly as they do now. Clearing an existing table should still work.

Today `tt_allocate` gets n + 32 entries from `std::calloc` and then calls `mark_empty`. That function zeroes the whole table again with memset and then walks the first count + 16 entries setting `depth` to `TT_EMPTY_DEPTH`. The empty mark is -50, not zero, so the zero-fill alone can never stand for "empty", and the loop has to touch every entry. For a table of millions of entries that means writing every page up front, which is both the startup delay and the memory commitment. The last 16 of the 32 padding entries also get left with depth 0 rather than the empty mark, which is a small inconsistency.

The fix is to make all-zero bytes mean "empty". I can't simply make `TT_EMPTY_DEPTH` zero, because depth 0 is a real depth a search stores. Instead I'll give the table its own stored layout, `TTSlot`. It has the same sixteen bytes as `TTEntry`, but keeps `depth_code`, the depth minus `TT_EMPTY_DEPTH` in an unsigned byte. `slot_depth` turns that back into a signed depth, so a zero code reads as -50, the empty mark. `TTEntry` stays the type callers see from a probe, with its plain `int8_t` depth and the miss codes. Once zero means empty, memory from a new `zeroed_alloc` helper already is an empty table, and `tt_allocate` no longer calls `mark_empty`. `mark_empty` shrinks to a single memset over the full n + 32 slots, for when an existing table is cleared. That also gives the padding entries the same empty state as the rest.

I'd rather not keep calloc. Whether it returns untouched pages depends on the allocator, and the thread blocks need the same kind of allocation for another reason. I'm aligning `nodes` in `SearchThread` to its own cache line, and calloc does not promise 64-byte alignment. So `alloc_thread_block` and `free_thread_block` move to `zeroed_alloc` and `zeroed_free` as well. The free side takes a size, probably because it hands pages straight back to the system. So `tt_free` has to compute `table_bytes(tt.count)` before it resets `count` to zero.

The encoding needs care at its edges. Storing computes `depth - TT_EMPTY_DEPTH` modulo 256, and reading adds -50 back and narrows to `int8_t`. Depths from -50 up to 127 round-trip, and 127 is the most an `int8_t` can hold anyway. In `tt_store_key`, every comparison against a resident entry's depth, including the replacement weight of gen times 16 plus depth, has to go through `slot_depth`, so empty slots still look as weak as before. `tt_hashfull` only compares `gen` to the current age, and zero-filled slots carry gen 0 just as before, so it needs nothing beyond the type rename.

In `tt_probe_key` I'll first load only `key_hi` with a relaxed atomic, and load the whole slot only when it matches, which avoids pulling two words from every slot in the bucket. After the full load I check `key_hi` again, since a writer may have replaced the slot in between. The `gen` refresh still writes back only the second word. The output is then filled field by field, decoding the depth into `out.depth`, because `TTSlot` and `TTEntry` are distinct types now.

The tests should check that a fresh table reads as empty at both ends, at index 0 and at n + 15, using `slot_depth`. They should also pin the round trip by storing and probing depths 0, 1, 77 and 127 and expecting each back unchanged. The torn-entry test keeps working once its bucket pointer becomes a `TTSlot*`.